Opening a directory is hardwired to decode and keep every picture, label its progress "Images read", and build thumbs one way. The web album run needs to read pictures its own way, write image files as it goes, and build thumbs in parallel. This needs a reusable read/thumb pipeline and a shared way to run work on several threads.

Today the outcome codes of reading one file (not dated, loaded, not decoded) are private constants in the directory-opening source. The ReadOne comment only promises "1 when loaded". Any other caller that wants to supply its own reader would have to copy those magic numbers. So I'm moving them into the reader header as a PictureRead enum, keeping the values 0, 1 and 2 so the int-returning ReadOne signature and the existing comparisons stay valid. I'm keeping it an unscoped enum rather than an enum class, because results are still compared as ints.

I also need a helper that spreads work over threads, ForEachOnThreads. CPictureReader is ordered and look-ahead based, so it doesn't suit independent jobs like thumb building. The helper takes items off an atomic counter and runs one share on the calling thread. It starts helper threads only up to min(threads, count) - 1, so a count of zero or one spawns none. It records only the first exception and rethrows it after every item has run and every thread is joined, since abandoning threads mid-run is not an option. A test should pin down that each index runs exactly once, that the first failure reaches the caller, and that the other items still run after it.